Whether each part in the processing order equals the part before it (and so shares its grids and area budget) is worked out separately by each stage after preparation. It should be computed once for a run and used by every later stage, so that no two stages can disagree.

Right now the grid-set code has a local helper, SharesPartGrids, that calls SamePart on order[i] and order[i-1] whenever it needs the answer, and it returns false at position 0. The grid estimate, the grid build and the search all depend on this neighbour relation. If they each work it out with their own call, they can drift apart over precision or mode and end up reading grids in different ways. So I am putting one function, EqualNeighbours, into the equality header. It returns a vector of uint8_t indexed by position in the order, with position 0 always 0, and it calls SamePart with the given tolerance and mode. I am using a vector rather than a per-index predicate so that it is built once and can be held by reference, which is what TSearchContext will store as FPartEqualsPrevious.

BuildPartGrids and EstimateGridBytes take the vector as a parameter, and the test World builds it with mode 1. An empty order should give an empty vector. A test should check that entry 0 is 0, and that equal neighbours give 1 while parts that are equal but not adjacent give 0.